The loop in DeletionRecords::drop_before that prunes old deletion records is hard to read. It packs the whole "is this record older than the cutoff" test into nested ternaries and builds an error value just to say "skip". Make the rule easy to read without changing which records are dropped.

Today, for each store's entries, drop_before takes a pointer to "deletedAt" only when the entry is an object that contains it. It parses the value only when it is a string, and otherwise makes an InvalidArgument("no time") result just so the later ok() check fails. It erases the entry when parsing succeeds and the instant is strictly before cutoff, and advances the iterator otherwise. The rule is right, but it is tangled with iterator handling and that placeholder error. I'll move the test into a predicate lambda that returns early for a non-object entry or a missing or non-string "deletedAt". It uses find instead of contains plus operator[]. The loop then becomes a single erase-or-advance step using std::next, whose header I still need to check is included.

Behaviour must stay identical. A test should pin down that entries that are not objects, lack "deletedAt", hold a non-string value or hold an unparseable time all survive. It should also check that a record exactly at cutoff survives, since the comparison is strict, and that one earlier is erased.